Moving a database between machines is not covered end to end. A backup taken from an older, version-1 database, together with its secret key, needs to be restorable on a different box. The next start there should upgrade it to the current schema with the saved profiles and legacy passwords intact. Nothing in the schema tests verifies this path today.

The schema tests already build a version-1 file with WriteVersionOneFile and check upgrade through Init, using ExpectProfilesIntact, Tables and UserVersion. What they don't exercise is the backup path sitting in front of that upgrade. I want a test that writes a backup from the old file with WriteBackup and the key read from Paths().secret_key, then restores it into a separate directory through PathsIn. That separation matters: the second box must not see the original database or key. For this I need the backup header included in this test file. The restore is probably expected to leave the data untouched, so the report should say version 1 and key_restored. The restored file should still hold only router_profiles until a start happens.

I considered restoring over the same DataPaths, but that would hide a missing key copy, because the original key would still be sitting there. The assertions to pin are that restore doesn't migrate early, that Init upgrades to Schema().size(), and that the profiles, including the legacy password, survive under the restored key.